The product table can only be edited outside the station, and a table saved there is not noticed until the station restarts. Operators should be able to add, change or remove a product from the station itself, with bad input refused. A table saved by a spreadsheet while running should also be picked up.

Today this header offers only checks on an already parsed table, namely checkForModule and productInForce, plus productSetpoints. Nothing here turns one product back into a table line or reads a single edited line. So the station cannot rewrite Productos.csv after an edit made on it. I want three pieces. productFields gives a product's seven fields with numbers as short as they are exact, the locale's decimal separator and no grouping, so "97,5" comes back as typed. readProduct reuses the existing line reader and reports problems as line 2, as if the line were a table of its own. productTableText writes the UTF-8 mark, the header and CR LF line ends so a spreadsheet reads the accents correctly.

I prefer rewriting the whole table over patching single lines in place: one writer means the file always matches the header. Station::changeProduct then checks for duplicate names in any letter case, fields containing ";" or line breaks, weights that do not parse, and steps finer than the module's. The out-of-range message should use the locale too. A test should compare the exact bytes written, the refusals, and that a table saved under another name and renamed over is read again.